Two of the local-socket benchmark programs each carry their own copy of the helper that runs round trips from several client threads and reports calls per second. The copies have already drifted, with slightly different comments and failure messages. Keep one shared version next to the other benchmark baselines so both programs measure throughput the same way and any fix lands once.

Right now two benchmark sources each define a file-local Rate function with the same shape. It starts `threads` workers, each calls `trip` `count` times with the number t * count + i, and each failed call increments an atomic counter. It times the whole run with a local Clock alias for steady_clock, prints how many calls failed when any did, and returns threads * count / seconds. Apart from const on start and seconds in one copy, the only differences are wording: one comment says "round trips per second", and the two print "calls failed" and "round trips failed". The shared header already holds EchoServer, RoundTrip and NumberingHandler in telvar::bench, so Rate belongs there too. I'm making it inline because the header is included from more than one translation unit. I'm going with the neutral "calls failed" text, since `trip` can be any callable.

The header needs <cstdio>, <functional> and <vector>. I'll write out std::chrono::steady_clock instead of depending on a Clock alias. Each caller drops its local definition and its Clock alias and adds using telvar::bench::Rate. Whether those files still need <functional> or <vector> for anything else is something I still have to check. The call numbers stay unique across threads as long as t * count + i fits in an int. Rate still divides by elapsed seconds, so a zero-thread or zero-count run gives zero over a tiny duration. A quick check should confirm that the call numbers cover 0 through threads*count−1 exactly once and that failures are counted.